Several date-text tests only pass when the machine running them is on UTC. The fixed-format date test and the virtual-query date test expect a trailing "Z" to leave the clock time unchanged. That is only true when local time equals UTC, and "Z" means UTC. The ISO date test sets and restores TZ by hand, and it skips the restore if the test body exits early. The combined-values ISO test silently depends on the host zone. The tests should give the same results in any time zone and always put TZ back. A "Z" suffix after a space-separated date should be pinned as UTC converted to local time.

Today TheIsoFormsAreReadAndOffsetsGiveLocalTime reads the TZ variable with std::getenv and keeps a copy. It sets TZ to "XST-2", calls tzset, runs its cases, and at the very end either resets or unsets TZ and calls tzset again. That restore is plain code at the bottom of the function. If anything leaves the body early, such as a fatal assertion or an unexpected exception, the process keeps XST-2 and every later test runs in the wrong zone. The same idea is also needed by at least one other test, so it belongs in one place rather than being copied.

The worse problem is in ReadsTheFixedFormatsAndDaySerials. It lists "2024-02-13 10:20:30,5Z" with an expected value of 10:20:30.500, as if the "Z" were thrown away. The ISO test in the same file already expects "…T10:20:30Z" to come out two hours later under XST-2. So a trailing "Z" is meant to be UTC converted to local time. The fixed-format case then only matches on a UTC host, or it reflects a parser that drops the suffix in the space-separated form. I still need to check which one the parser does. Either way, the test is wrong to run without a fixed zone. The VirtualQueryTest TIMESTAMP case with "'…10:20:30.005Z'" has the same flaw.

I'll add a small RAII guard, TScopedTimeZone, to the shared test support header next to the other helpers. Its constructor remembers whether TZ was set and what it held, then sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. Because the restore happens in the destructor, it runs on every exit path. I'll delete copying so that two guards can never both restore the same saved value. A gtest fixture would also work, but the guard can be dropped into a TEST_F that already has its own fixture, which is exactly the case for CombinedExactValues.

For the cases themselves, the fixed-format and virtual-query tests should not carry a zone suffix at all. Their "Z" goes away, so they test only the comma or dot fractions. The "Z" after a space-separated date moves into the ISO test under XST-2, expecting 12:20:30.500, with a note that the "Z" is read as UTC and not dropped. IsoDateTextsInConditions gets a guard set to "UTC0". It probably compares against texts whose meaning depends on the zone, and it should not depend on the host.

With these changes the tests pin three things. A space-separated date with a comma fraction and a trailing "Z" is shifted by the zone offset, the same as the T form. Plain fixed formats are unaffected by the zone. TZ is back to its earlier state, set or unset, after each guarded test. The <cstdlib> and <ctime> includes move out of this file; the support header already has <cstdlib> and now also needs <ctime>.